When a play fails, the command-line player cannot say why. It only checks beforehand that the file is readable, so a missing or busy /dev/dsp, or a device that refuses 16-bit samples, ends in silence and exit status 0. The device set-up should record why a play could not start, so the player can name the cause on stderr and exit 1. The set-up also has two other faults. It sends format settings even when the open failed. Its device descriptor stays open in any program the host starts, so that program keeps the device.

Today audio_device_open opens the device with O_WRONLY | O_NONBLOCK and stores the result in the global `audio`. It keeps a separate `device_open` flag, because a descriptor of 0 cannot be told apart from the load-time value. It then runs SETFMT, STEREO and SPEED ioctls on `audio` whether or not the open succeeded, so a failed open sends them to -1. It returns `device_open && accepted.playable` and records nothing more. audio_device_close closes by hand under the flag. The rest of the file asks the flag whether a device is held.

The player needs a reason, not a bool. The other files are gaining a shared play outcome: the decoder session notes unreadable, not_flac, stopped, no_frame or played, and the sample writer notes device_failed. The device's part is to start a fresh outcome for each play with begin_play_outcome and then note the two reasons only it knows. If the open failed, that is no_device. If the device opened but read_answers gives a format that is not playable, that is device_refused, which is still silence rather than noise. I check the open first, so a missing device is never reported as a refused format. Starting the outcome here, on every open, probably keeps one play's reason from carrying over into the next. I still need to check that nothing notes an outcome before this point in a play.

I also want ownership instead of a flag next to a raw descriptor. A small Descriptor holder, reset with the result of open and asked valid(), probably closes what it held on reset. That lets audio_device_close become a plain reset and makes audio_device_take_stream, audio_device_serves and audio_device_is_open read the holder, so the flag and the descriptor can no longer disagree. The global `audio` stays, because the writer and the ioctls use it, and close still sets it back to 0. The comment about descriptor 0 still holds: that is why the holder is kept apart from `audio`.

Two further fixes belong here. First, the three ioctls run only when the open succeeded, so nothing is sent to a failed descriptor. read_answers still runs and fills `accepted` as before. Second, the open adds O_CLOEXEC, because the plug-in runs inside the host's process and a program the host spawns must not inherit the device. The fcntl that later clears O_NONBLOCK reads the file-status flags, which do not include close-on-exec, so it should not undo it. I still want to confirm that it only clears O_NONBLOCK.

Tests should cover these cases. With audio_device_path pointing at a missing node, the open returns false, no ioctl is issued, the noted outcome is no_device, and audio_device_is_open is false. With a device that rejects 16-bit samples, the outcome is device_refused. A reopen after close must not keep a stale outcome. The descriptor should carry FD_CLOEXEC after a successful open. Calling audio_device_close twice must be harmless.